When the file system has no anonymous files, a download writes into a hidden file in the target folder. If that download is killed, or its folder turns read-only before it can clean up, the hidden file stays behind with a whole or partial package that nothing will ever name. These files pile up in the user's Downloads folder. The next download into that folder should clear them out, but it must leave alone a file that another download is still writing and anything not named exactly as ours. Separately, if the folder is renamed or replaced while a package arrives, the download should fail. It should not put the package under a path that no longer leads to it.

Today PackageFile::createFile first tries an anonymous O_TMPFILE in the opened folder. When the file system refuses, it falls back to a name of the form ".Veltrano-download-" plus six random bytes in hex, created with O_EXCL. If the process dies before publishing or unlinking, that hidden file remains, and nothing ever looks for it again. The existing test, killedMidDownloadLeavesNothing, only covers the anonymous path, where a killed child leaves nothing by construction. Publishing also resolves names through the directory descriptor opened at the start. If the folder has been renamed since then, the package lands in the moved folder while we report the old path.

For cleanup, there is already removeStaleTemporaryFiles. It walks a directory, stats each entry whose name matches and takes a non-blocking flock on it, so anything a live writer still locks is skipped. I want the same logic, but driven by our open directory descriptor and a name predicate. So I'll generalise it into removeUnheldFiles(directoryFd, matches, minimumAge), keep removeStaleTemporaryFiles as a thin wrapper over it, and call the new function at the top of createFile. The minimum age defaults to zero here, because the lock is the real signal. For the lock to mean anything, createFile must flock its own hidden file as soon as it creates it. I'd rather reuse the proven unlink-if-unlocked routine than write a second directory scan. Its uid, regular-file and symlink checks also keep it away from things we didn't create.

The name match has to be strict: the exact prefix followed by exactly twelve lower-case hex digits, which is what secureRandomBytes(6).toHex() produces. A user file that merely looks similar must survive. That means one digit short or one extra, upper-case digits, a trailing tilde, or the prefix without its leading dot.

For the moved folder, I'll add checkFolder() before publish names anything. It compares the device and inode from fstat on our descriptor with stat on the folder path. If the stat fails, it raises that errno. If the two differ, meaning the folder was renamed, or renamed and recreated, it fails with ENOENT. The caller then sees a posix system error, and the unnamed file is discarded as on any other failure.

In the test file, the kill-midway loop becomes a killMidDownload helper that takes the folder and extra arguments. The download child needs an optional third argument, "hidden", that selects Mode::hiddenName, so a killed child really leaves a hidden file. Since the helper uses QVERIFY, callers must check QTest::currentTestFailed() and return.

The tests need to pin down several things. After a hidden-mode kill there is exactly one ".Veltrano-download-" entry. The near-miss names all remain after the next download. A correctly named file that the test holds under flock through a FileDescriptor also remains. Only the published "Veltrano-macos-2.0.zip" is added. For the folder move, the test runs in both modes, with and without recreating the folder, and renames it from the progress callback. The outcome must be "system" in kPosixDomain. Both the moved folder and any recreated one must be empty, and the original path must exist only when it was made again.